The thread's push origin (connection, link and replay mark) does not come back correctly when the origin scope and the replay scope are nested. Closing an origin scope inside a replay can lose the replay mark, and closing a replay can leave a later message looking replayed instead of live on its own connection and link. Each scope should restore exactly the state it changed, in either nesting order, so that deduplication and delivery decisions see the right origin.

The origin lives in the thread-local t_pushOrigin, which holds connection, link and replay. PushOriginScope sets connection and link, and PushReplayScope sets replay. Judging by the failure, the scopes probably do not put back the previous value on exit. They seem to reset fields to defaults, or touch fields they never set. So an origin scope closed inside a replay can drop the replay flag, and a replay closed inside an origin scope can disturb connection or link. The push numbering rule in this file depends on whether a message is a replay and which link it came on, so a wrong origin after a nested scope makes that decision wrong.

My fix is for each scope to save only the fields it owns when it opens and to write only those back when it closes. Saving and restoring the whole struct would also work for strict stack nesting, but saving only its own fields states each scope's job more clearly. The test includes the scope header in this file and checks both orders: replay inside origin, with another origin inside that, and origin inside a bare replay. It checks the state after every close except the outer origin's, and confirms the thread ends back at (0, 0, false). That last check matters because the state is thread-local and other tests in the binary share it.